The progress line on standard error can be wider than the terminal. When that happens it wraps, and each redraw leaves earlier lines behind, which fills the screen with junk. It should be cut to fit the terminal width. It should also say "1 puzzle", not "1 puzzles".

Console::progress formats "program: N puzzles, R per second" into a 128-byte buffer and writes it after a carriage return. It takes snprintf's return value as the shown width. That value may be larger than what actually fit in the buffer. The carriage return only returns the cursor to the start of the current row. So once the line wraps, the rows above it are never overwritten, and each redraw leaves a stale row behind. I'll add a columns parameter to the constructor, defaulting to 0 to mean "unknown, no limit", and keep it in columns_. I give it a default so existing callers that pass only the style still compile. Callers that pass a delay need a look.

In progress I clamp shown to the buffer size minus one, then to columns_ - 1 when columns_ > 1. The last column is skipped because some terminals wrap on writing it. Truncation writes a terminator into line, and the plain-style padding keeps working from shown. The caller needs the real width, so I'll add stderrColumns: TIOCGWINSZ on POSIX, the console window size on Windows, and 0 on failure. Tests should cover a narrow width, width 0 and 1, and the singular "puzzle".